The radio lab window's Hot List menu currently offers only "View/Select from List...". Users cannot add the current item to the observation list from this window, and cannot load a hot list or save an updated list. Other windows offer these commands. The radio lab should offer "&Add Current Item to List...", "&Load Hot List..." and "Save &Updated List...". Load and save should appear only when the options call for them, so the radio lab behaves consistently with the rest of the program.

Right now TRadioLab::SetHotList builds the Hot List menu with just the view/select action and wires up the hot list form and coordinates dialog. The model probably already has AddCurrentToList, LoadHotList and SaveUpdatedList. It also has visibility queries, LoadHotListVisible and SaveUpdatedListVisible, that depend on the options such as HtObjFl and the list's EditMode. The window just never exposes any of these. I need to confirm those model methods exist and behave as I expect.

The plan is to add three actions in SetHotList, each calling the model and then SyncFromModel, and expose them through accessors so tests can reach them. Enablement and visibility belong in SyncFromModel, next to the other controls driven from the model's state. Add is enabled from c.addToList, and load and save visibility come from the model queries. This keeps the view thin rather than reading options directly in the window. SyncFromModel also runs before SetHotList has been called, so it must guard on the actions being non-null. SetHotList then needs a closing SyncFromModel so the new actions start in the right state straight away.

The test should build a HotListObj over the exercise pulsars. With HtObjFl off, it checks that Add is present, has the right text, is visible and enabled, while load and save are hidden. With Verify stubbed to accept, triggering Add should grow the list to one entry and prompt with the caption "Observation List". A second panel with HtObjFl on and EditMode set should show load and save with their expected texts. That pins both the labels and the option-driven visibility.